Answers to calls from a page, and pending channel data, are tied only to the web view. After a navigation, a slow answer can reach the next document shown in that web view. Each answer should reach only the page load that asked, and groups and plugins should learn when that page load ends.

Today `PageAnswer` keeps only the reply, the event loop and the main thread id, so `send` delivers whatever document the web view shows by then. `ChannelDataQueue` matches on the web view label, which survives navigation. `page_gone` exists, but nothing follows page loads to call it. I give `AppCore` a `PageRegistry` that holds the current page load of each web view. I also add `on_page_load`, fed by a new `on_page_load` callback in `WindowSpec`. A commit or an end yields the page load that has gone, which goes to `page_gone`. A failure after commit is recorded without ending the load.

`PageAnswer` then holds a weak `AppCore` and the asking page load. On the main thread it delivers only if `pages.live(page)`. Channel data is keyed by page load and dropped when the load goes. Tests should check that a late answer and leftover channel data never reach the next document, and that a closed web view or ended web process reports `page_gone`.